The station setup window's Done button accepts a longitude or latitude that is one number but lies off the globe, for example a longitude of 186.15 or a latitude of 97.5. It stores it, and every bearing computed from it is then wrong. Done should refuse such a box in the same way it already refuses a box that is not one number. That means a message naming the box and nothing stored. The exact edges, longitude ±180 and latitude ±90, must still be accepted.

Today refusedBox checks the UTC box first (box 6) with isUtcOffsetText. It then walks boxes 3 and 4, longitude then latitude, and refuses either one only when isStorableNumber fails. That function only asks whether the text parses as one number that fits a float. So "186.15" or "-90.0001" passes, and done goes on to store a position no station can have. The wrong bearings appear later, far from where the value was entered.

I'll give refusedBox a position check per box. It parses with ListFormat::parseNumber as before, then asks Module2::isLongitude for box 3 and Module2::isLatitude for box 4. I'll reuse those helpers rather than writing bounds inline, so setup agrees with whatever the rest of the program treats as on the globe. I should check that they include the edges. I leave isStorableNumber alone, because other callers probably rely on its plain "fits a float" meaning. The refusal message and the window order (UTC, then longitude, then latitude) stay as they are. The header comment on done should also mention off-globe values next to the existing examples.

The table test in DoneRefusesABoxThatIsNotOneNumber gets new cases: longitudes 186.15 and -180.01 refused as box 3, and latitudes 97.5 and -90.0001 refused as box 4. The -180.01 case also pairs an off-globe latitude of 97.5 with it, which pins that the longitude is reported first. I also want to pin the edges by setting 180/-90 and -180/90 into the boxes and expecting refusedBox to return 0. That guards against a check written with a strict comparison.